Two control-curve passes are slower than they need to be: the rise-and-release hold and the zero-phase glide. Both go through walkCurveInPieces one point at a time. The band-level smoothing already has a faster four-pieces-at-a-time vector path, but it keeps that code to itself, and the gain-ramp loops that apply curves to audio also run slower than necessary.

I want the hold and glide passes, and the ramp application, to get faster with bit-identical output. That means the same float bits as the plain step-by-step pieces, for any thread count, because tests and renders rely on exact reproducibility.

Today smoothInPieces carries its own copy of the pieces machinery. It computes the piece length and piece count, falls back to walkCurveInPieces when memory reaches a piece or there is a single piece, and otherwise runs two runPieces passes. The first warms up each piece's start state over the `memory` points before it. The second walks each piece from that state. Both passes go through smoothLanes or smoothLanesAvx, which put four pieces in the four lanes of a Doubles4. riseAndRelease and smoothZeroPhase call the generic walkCurveInPieces instead. That function groups pieces four to a thread but steps each one with the scalar lambda, so their dependent recursions get no help from vector lanes.

The fix is to make the lane kernel generic over the step and let walkCurveInPieces take a lanes callable. The kernel becomes curveLanesBody, templated on a CurveStep kind. Smooth keeps y += c (v - y). Glide computes s + (v - s) c in double, rounds it to float, and feeds that float back as the state. Hold computes decayed = y·c and picks v when decayed < v, otherwise decayed. I am not reimplementing pieces per step kind. smoothInPieces then collapses to a call into walkCurveInPieces with a lambda that dispatches curveLanesOnPath. Hold and glide get a small CurveStepLanes object, which the header declares so the other files can pass it. The piece logic then exists in one place: the warm-up lane for piece zero standing in beside another, the spare lanes repeating a walk, the short last piece. The header's template has to grow the lanes parameter, and its `at` now returns a pointer so the same indexing feeds the kernel.

The bits have to match the scalar lambdas exactly. For glide, storing the float and then widening it back to double as the state is what `s = static_cast<float>(...)` does. For hold, `decayed < v ? v : decayed` is std::max's own comparison, so even NaNs and ties resolve the same way. The operations are elementwise double arithmetic in the scalar order, so AVX and baseline agree. In the kernel the float conversion moves out of the Write branch because Glide needs it for its state whether or not it writes. The ToDb path still starts from that same float. smoothInPieces reads curve.front() or back() before calling the walk, so I add an early return for an empty curve.

The gain ramps in applyGainCurve and runDynamicSections loop on 64-bit indices and convert i - origin to float. An int64 to float conversion doesn't map well onto vector lanes. Any offset that fits in 32 bits converts to the same float from int32, so forRampOffsets runs a 32-bit loop when end - origin is within int32 max and keeps the 64-bit loop otherwise. Callers index by offset: applyGainCurve through x + origin, and the dynamic sections through a shift of origin - begin into `out`, so the stores land where i - begin put them. I make the helper always_inline so the callback fuses into the loop.

Other call sites of walkCurveInPieces, if there are any beyond these, need a look, since the template now demands a lanes argument. smoothZeroPhase reads the front of the curve too, and it probably deserves the same emptiness check.

The test should pin the pieces' exact bits, not only agreement across thread counts. I will write a plain reference that walks pieces of curvePieceLength serially: the first piece from `first`, each later one from zero warmed over the `memory` points as they stood before the pass. Running it for both hold directions and both glide directions gives arrays to memcmp against riseAndRelease and smoothZeroPhase at 1, 2 and 4 threads. The test input needs enough points for several pieces and a last piece shorter than the rest.